Reading a peer's line caps how deeply it may nest, but not how many values it holds. A line made of millions of tiny values, such as a long array of zeros, can make the parsed document take about twenty times the line's size. Reading should stop once the document would outgrow a fixed allowance tied to the line's size. Callers should be able to tell this case apart from malformed or too-deep input and report it.

Today the depth-limited overloads of jsonParseMessage and jsonParse return Parsed, Malformed or TooDeep. The Builder that sits between the reader and the document only counts open containers in enter(). So a flat array of "0," pairs passes the depth check however long it is, and every two-byte value turns into a reader-stack slot and a document slot. I will add a TooLarge status and a public jsonDocumentBudget(textBytes): twice the text plus a megabyte. Each value is charged at what it costs while reading: 48 bytes covers the stack entry with its 1.5× growth plus the final 16-byte slot. Strings and keys are also charged their length. A line that is mostly string bytes then stays within budget, but one of tiny values at the same size does not.

The count is kept on the Builder, not checked on the text beforehand, because the cost depends on what the values are and not on the raw byte count. TooLarge leaves the document null with a parse error, like TooDeep. A text that is malformed before the budget runs out stays Malformed. Anything after the stopping point is never read, so trailing garbage still gives TooLarge. Charges must add up across nested containers. Callers that classify client lines and judge editor lines need the new status mapped to their own reporting. Tests should pin down each of these cases for both readers.